When a link fails because its page or host is gone, the verifier should be able to ask a web archive for a saved copy and offer it as the repair. The archive answers with a redirect to the copy, but every request today follows redirects, so that address is never seen.

Today `LinkBatch::Add` takes only a URL and an urgency flag. Every request it queues is treated alike: it follows redirects through to the final reply, and that reply's outcome is the link's verdict. That suits links. It does not suit an archive lookup, where the useful answer is the redirect itself, meaning its Location, and not the page behind it. So a request needs a per-request choice: follow redirects, or stop and report the first outcome. I am adding that choice as a defaulted parameter on `Add`, so existing callers keep following. I am using a named enum rather than a second bool because `Add(url, true, false)` would be unreadable next to `urgent`.

The choice has to travel through the worker's inbox entry and its job. `Start` must set redirect-following on the curl handle for each job, to on or to off, because handles are reused from the idle pool. `schedule_.Add` also receives whether the request follows redirects; what the scheduler does with that still needs a look. On the run's side, `Request` and `RequestFromBatch` pass the choice through. An archive query, like a repaired URL, goes before everything queued.

A test should pin down three things. A request that reads redirects yields the 3xx outcome with its Location. The default still reaches the final page. Urgent ordering is unchanged.